The main window's class declares its shell widgets directly as its own public members, alongside the link, the pages and the database objects. These are the menu bar, the actions, the start page's link labels, the page control, the progress bar, the traffic-log window and the desktop key handler. The class has become a grab bag, and its header pulls in a long list of forward declarations for widgets that have nothing to do with the rooms it composes. The shell's parts should be grouped together and kept apart from the rooms. The window and its tests must keep the same behaviour.

Today TFormMainLoritS_D7 carries a "Shell components" block of public members: ActionMainMenuBar1, Action1, ActionExit, ActionSoftTavelon, ActionBDTS, ActionTav2006, ActionFile, ActionTrafficLog, and further down the link labels, the page control, the progress bar and the traffic-log window. A desktopKeys pointer is assigned in the constructor. ConnectHandlers wires each of these straight off this. The header forward-declares QAction, QFrame, QLabel, QMenuBar, QProgressBar, QSplitter, QStatusBar, QTabWidget, TDesktopKeys, TLinkLabel, TShadowPanel, TStatusPane and TTrafficLogWindow only because of that block. The window is both the shell and the composer of rooms, and the header's opening comment says as much.

I want the shell's pieces in one aggregate that the window owns by value. I'll declare it in its own header, app/MainShell.h, and expose it as a member named shell. Holding it by value keeps the lifetimes unchanged: the widgets are still created in CreateComponents and parented to the window as before. Nothing about ownership or signal wiring moves, only where the pointers live. I considered making the shell a QWidget subclass or a separate object with its own slots. That would change parenting, layout and the Guarded connections in ConnectHandlers. It is a larger step than this grouping needs, and it risks the tests that check sizes, tab visibility and focus order.

The rooms stay direct members: link, readerPage, resultPage, frameBDTS, frameSoftTav, bdtsLists and bdtsTransfer. Only shell things move under shell, and the header comment should say the window composes the rooms and that each room registers its reply codes with the link's dispatcher. The forward declarations that only served the shell move to the new header, and the window's header includes it. I should check that every other translation unit that used a moved type through the window header still gets its declaration. It probably does, via MainShell.h.

Every use has to change. In the constructor, desktopKeys becomes shell.desktopKeys. In ConnectHandlers every action, label and RzPageControl1 gets the shell prefix, including the label loop for the mouse-move handlers and the ActionAnalysis lambda. ShowPage, RzPageControl1Change, the traffic-log opener, the progress bar updates and TDesktopKeys likely reach these members too and still need a look. TDesktopKeys takes the window by reference, so it probably reads the page control and actions through it.

The tests touch these members heavily. In the desktop-habits tests I have to follow the new paths, and nothing else. That covers triggering ActionTav2006, ActionBDTS, ActionFile and Action1, tabbing to lbReader and pressing Return on it, and reading or setting RzPageControl1's current index, including through withGuide.window. Meanwhile readerPage->StringGrid1, resultPage->Memo1, frameBDTS and link stay where they are. The main-window tests change the same way for ActionMainMenuBar1, RzProgressBar1 and trafficLog. The QPointer<TTrafficLogWindow> comparison must still see the same window on a second trigger, so trafficLog has to stay a QPointer inside the shell.

The tests should keep pinning down exactly what they pinned before, with no new expectations. The window opens at 632 by 412 and its grid columns and rows grow evenly on resize. F5 acts only on the active page's enabled button. Dialog folders and size survive a second run. "О программе" leaves the page on pageResult. Only the start tab is visible at start. If they all pass unchanged apart from the member paths, the regrouping has not altered behaviour.